The XM benchmark only measures the player in-process. It cannot hand its busy module to zelvorant-tool, so there is no way to time whole renders through the real tool on the same workload. The benchmark should be able to save that module as an XM file on request.

Today bench_xm takes an optional SECONDS argument. It builds busy_module for 4 and 24 channels and reports a real-time factor from the thread's CPU time. The module exists only in memory. zelvorant-tool is gaining file export (wav, flac, ogg) and input files, so I want to time a whole render of that same module through the tool. To do that I need the module on disk. I could add a separate generator binary, but the benchmark already owns busy_module and links xmsynth::write_xm, so a mode inside bench_xm is the smallest step.

The new mode fires only when there are exactly three arguments and the first is "--write". The plain SECONDS usage keeps its meaning. The channel count must be within 1..kXmMaxChannels, otherwise the mode returns 2 as a usage error. A failed open, a short fwrite or a failed fclose returns 1. The usage comment needs the new form added. Tests should check that the written file loads through xm_load_song. That file should also carry a format version the loader accepts, now that versions before 1.04 are refused.